The n-factor SLM backend tests, like the neighbouring 8K, pre-twiddle and column-batch suites, each repeat the same setup by hand. Every suite has its own precision helper, its own create, configure and commit sequence, its own check that the record landed on the expected backend table, and its own "not committed" description. Runs also flatten direction and container into booleans before passing them on. The repetition makes the suites drift apart and makes any change to the setup touch every file. The SLM tests should use the shared setup and run path, and keep the checks and measurements they make today.

Today the SLM test's committed_record derives from committed_case. Its constructor calls create_listed with a local is_double wrapper and the length, returns early if that fails, then runs configure and commit(false). committed_here compares against dft_c2c_n_facts_gpu_bkd_table_double or _float. description returns "not committed to the n-factor SLM backend" or calls nf::describe on the typed plan. run_and_measure turns the direction into a forward bool and the container into a usm bool before calling run_packed, then picks the scale from that bool. The other suites have near-identical copies of the same code, differing in the table and the describe function, and for column-batch also in how the record is created and committed.

I want the per-precision table lookup and the describe dispatch to live in one shared base, which I'm calling backend_case. Construction becomes a single make_and_commit call that takes how the record reaches the backend, the length, and a lambda that applies configure. The SLM records come through the front end's listed path and commit without a solo list, so they use road::front_end. The column-batch suite, which used create_child, solo_backend_list and commit(true), uses road::solo_list instead. I'm choosing a road parameter over keeping create_listed and create_child as separate calls in each constructor, because that split is exactly where the copies diverge. committed_here and description then leave this file. I still need to check that the base covers the early-return case when creation fails, so configure never runs on a null record, and that its "not committed" text still reads sensibly for the SLM case.

run_packed should take cfg.p, the direction and the container directly, and measure_packed the direction, with is_forward choosing fwd_scale or bwd_scale. Then the bool translation disappears everywhere, including pre-twiddle's run_and_measure, whose bool signature changes to direction and container. Callers of that function need updating. estimator_of keeps its typed workspace_estimate calls and calls backend_test::is_double(cfg.p) inline, so the local wrapper can go.

Tests should pin down three things. A committed SLM record still reports committed_here against the n-factor table for both precisions. Forward and backward runs still use their own scales, with USM and buffer containers both exercised. The estimator result is unchanged for each precision.